When a Monte Carlo analysis is recorded, its origin record keeps the methods, reference, indicators, structure, missing-value and outlier choices. It does not keep the run settings: number of draws, seed, weight spread, Saltelli design and discarded draws. Readers of the results cannot tell how a Monte Carlo table was produced or reproduce it. These settings should be recorded with the origin and shown with the Monte Carlo results.

Right now analyseMonteCarlo fills the origin (among other fields, outliers from the choices) and passes it to recordAnalysisOrigin. The origin has no place for the parameters that define the run, so setup.runs, setup.seed, setup.weightSpread, setup.sobol and run.result.skipped are lost once the run ends. I'll build a short Italian phrase from these. Draws and seed always go in. The weight spread goes in only when it is positive, formatted as a percentage with the regional locale so the decimal separator matches the rest of the workbook. The Saltelli design goes in only when setup.sobol is set, and the discarded draws only when there are any. The parts are joined with commas into one settings string. I prefer one free-text field to separate columns, because the record file is a flat CSV-like table that readers show as is.

The record file then needs an "Impostazioni" column. readRecords has to accept older lines that are one field short and give them an empty setting, otherwise existing histories vanish. readAnalysisOrigins reads the eighth field, and collectResults attaches the Monte Carlo origin to its collection. Tests should pin down the joined text for a run with a spread and with none, and that an old seven-field record still loads.